The Detail shape benchmark prints a clustered / rowid ratio for every operation, including "purge window". On the rowid table that operation is the program's purge-window delete through DeleteSelectedRecords. The clustered table has no rowids to select by, so there it is a bare DELETE of the same rows. Those are different jobs, so the ratio compares unlike things. More broadly, a ratio suggests one shape is a floor for the other, when they are really two designs measured side by side. I want the output to report each shape's times honestly, with no ratios, and to label the next month's delete separately for each shape.

Today the benchmark keeps one list of operation names: load, history read, ordered read, start-up delete and purge window. For each round and each shape it times them into ms[s][op]. The purge window entry does different work depending on the shape. For s == 0 it calls rk::DeleteSelectedRecords with "SELECT * from Detail WHERE Transaction_date < ?". For the clustered copy it runs a bare DELETE, because a WITHOUT ROWID table has nothing for the select-then-delete path to key on. Both go under the same label. The summary then divides clustered by rowid round by round and prints the min and median of that ratio for every op, purge window included.

That ratio is the problem. For purge window it is plainly wrong, because numerator and denominator are not the same operation. For the other ops it is misleading, because "clustered / rowid" reads like fill-over-floor, the form other benchmarks here use. In those, one side really is the engine's minimum for the same work. Here neither shape is the other's floor. They are two table designs, and the reader should compare the absolute times. So I am dropping the ratios entirely rather than just excluding purge window from them.

For the month delete I am splitting the label. I will add a two-entry array, monthOps, holding "purge window" for the rowid shape and "bare DELETE" for the clustered one, indexed by s, and time into m[monthOps[s]]. Each shape's map then holds exactly the op it ran. The ops array loses "purge window", so the shared loops only touch operations both shapes really run the same way. I could have kept one label and annotated it, but then ms[0] and ms[1] would still share a key with different meanings. That invites someone to put the ratio back later.

Output needs care in two places. The per-round line prints the four shared ops as before, then the month deletes as "purge window X ms (rowid) / bare DELETE Y ms (clustered)" so the line stays readable. The summary table loses its ratio columns. It gets two extra rows: purge window with its rowid min and median and dashes in the clustered columns, and bare DELETE with dashes on the rowid side. The dashes use %12s, which matches the width of "%9.1f ms". A short note on each row says what it is. The bare DELETE row is marked as not the program's work. A closing line says there are no ratios and why. The header comment at the top has to say the same: the next month's delete prints as two lines, and times print per shape without a ratio.

Edge cases: the row-count check (counts, and the final left() comparison of paths[0] and paths[1]) must keep working. It does not depend on the labels, and both deletes still use the same windowCutoff, so the copies should still end up holding the same rows. bench::minimum and bench::median are only called on vectors that now get filled every round under the matching key. No lookup creates an empty entry under the wrong shape's label, which would otherwise feed an empty vector to those helpers.

To check it, I want one run with small arguments. It should show the summary with four shared rows and two one-sided month rows, with no ratio column. "the copies hold different rows" must not appear, and the per-round line must show both month delete times.